The long-input benchmark for the Terminal's receive path no longer builds against the current panel and serial-port interfaces. The panel's speed box and clear action now have descriptive names, the port's clear-to-send query now answers true or false instead of an integer, and the periodic tick is no longer called Timer1. The benchmark should compile and measure the same things as before: a minute at 115200 baud, an hour at 9600 baud, and the per-byte tick cost. Its resident-memory figure should also come from the benchmarks' common reader, not from a private copy.

The benchmark drives a TerminalPanel on a test clock through a fake port. The Rig constructor selects speed index 5 (9600, which opens the port with a 3 ms read time-out) through panel.BaudSel and empties the memos with panel.ClearClick(). The fake port's cts() override returns int 0. The file also defines its own rssKiB(), which scans /proc/self/status for "VmRSS:" and returns -1 if it finds no such line. The hour run calls it three times: for the starting RSS, for each per-minute row, and for the growth summary at the end.

All of that now falls out of step with the panel and the port. TerminalPanel's public members are renamed: BaudSel is now speedBox and ClearClick() is now clearMemos(). The other widgets and slots get descriptive names too, though the benchmark touches only these two. portReopened now carries a bool, and the panel comments speak of the receive poll's tick, not Timer1. The serial interface changes cts() to return bool, so an override that still returns int no longer matches. The fix is therefore `bool cts() override { return false; }` plus the two renamed calls. The comments that say "a tick of Timer1" should read "a tick of the receive poll" so that they match the panel's own wording. The behaviour stays the same: index 5 is still 9600, and the memos are still cleared before the first measurement.

For resident memory I want one implementation, not a copy in each benchmark. I will include bench/residentmemory.h and call korvalin::bench::ResidentKiB() at all three places where rssKiB() was used, then delete the local function. I could just keep rssKiB(), since it still works, but a private /proc parser in each benchmark drifts over time. The numbers are only comparable if every benchmark reads memory the same way. heapMiB() stays local, because nothing says a shared version of it exists. The std::fstream include may no longer be needed once rssKiB goes; I still need to check whether heapMiB or anything else uses it.

Edge cases: rss0 is a long and stays one, so the shared reader has to return something that converts cleanly, and the growth sum subtracts two of its values. If the shared reader also returns a negative value on failure, the printed figures would be nonsense, exactly as before. I will check how it handles that, but the benchmark doesn't guard against it either way. The per-minute printf gets a longer argument line, so I will rewrap it without changing the format string or the order of columns.

The widget tests and the pty test already use speedBox, clearMemos, decimalIn and textIn. So the check that matters here is that the benchmark compiles against the renamed panel and the bool cts(), runs through the hour, and prints the same columns. That means the RSS column comes out in MiB, the heap column shows growth since the start, and the closing line reports RSS growth and purged bytes.